MDI child windows can't be handled with the mouse the way users expect. Dragging a child's caption does not move it inside the MDI client area, and dragging its borders or corners does not resize it. Double-clicking the caption does nothing, when it should maximise the child, or restore it if it is already maximised. Clicking the non-client area should also make the child active. A restored child should move and size smoothly. Escape or the right button should put it back where it was. A maximised child should stay put.

CMiniFrameWnd already implements caption dragging and border sizing in TrackMove and TrackSize. Each one reads the window rectangle with GetWindowRect and runs afx::TrackModal with a mouse handler that calls SetWindowPos. Move offsets the original rectangle by the mouse delta. Size adjusts only the edges named by the hit code and clamps the result to a minimum width and height. If TrackModal reports a cancel, the window goes back to its starting rectangle. The logic is sound, but it is private to the mini frame, and CMDIChildWnd::WindowProc has no WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK handling at all.

I could copy the loops into CMDIChildWnd, but that duplicates them, and a straight copy would also be wrong. GetWindowRect returns screen coordinates, while SetWindowPos on a WS_CHILD window expects coordinates in the parent's client space. An MDI child would jump by the client area's screen offset on the first mouse move. So I will move both loops into the track_loop helpers as TrackWindowMove and TrackWindowSize. Their starting rectangle is mapped into the parent's coordinates when the window has WS_CHILD, and a single placement routine adds SWP_NOZORDER | SWP_NOACTIVATE. The minimum size becomes a parameter. The mini frame keeps its SM_CXMIN and small-caption-plus-borders minimum, and MDI children use SM_CXMIN and SM_CYMIN. The mini frame's methods then become thin wrappers, and their behaviour should not change, probably because it is a popup whose rectangle needs no mapping.

In CMDIChildWnd::WindowProc, WM_NCLBUTTONDOWN first sends WM_MDIACTIVATE to the client, then returns early if the child is maximised. HTCAPTION starts a move. Hit codes from HTLEFT through HTBOTTOMRIGHT start a resize. Any other hit falls through to default handling. WM_NCLBUTTONDBLCLK on the caption sends WM_MDIMAXIMIZE or WM_MDIRESTORE, depending on WS_MAXIMIZE. Both handlers need the client window, so the activation and the double-click path are guarded on it.

The test should restore a new child and confirm that a point just inside its top-left hits HTCAPTION. It then posts a WM_LBUTTONUP at a client-relative target before sending WM_NCLBUTTONDOWN, so that the modal loop ends at once. After that, the window should sit exactly 30 by 20 pixels further along with the same size, which pins down the parent-coordinate mapping. A caption double click should then leave the child reported as maximised.